Reading 16-bit integers from INI files is not pinned down at the exact limits. Today the tests only show that a clearly oversized value like 40000 goes to the error handler. We need certainty that 32767 and -32768 load unchanged, while 32768 and -32769 are reported as overflow, so off-by-one or missing lower-bound checks cannot slip through unnoticed.

LoadIniInteger returns a qint16. Its overflow cases, fed through overflowGoesToTheErrorHandler_data, are "40000" and "99999999999". Neither sits next to a boundary, and neither is negative. A check that uses the wrong comparison, or a check that only guards the positive side, would still pass with those rows. I still need to look at the reader's range test itself to be sure it accepts both qint16 extremes inclusively and rejects one step past each side. It probably has to compare against the signed 16-bit min and max after parsing into a wider type. "99999999999" stays, because it covers the case where the value does not even fit in 32 bits.

For the tests, I replace the vague 40000 row with the two values just outside the range: 32768 and -32769. In readsWithSentinels I add Max=32767 and Min=-32768 to the written file and check that both come back exactly. The existing N=-1 line stays in the file. Together these cover both edges from both sides. The rt->boxes.size() check at the end of readsWithSentinels still has to be 0, which shows that the in-range values do not trigger the error handler.